When a page is loaded through loadHtml, it is always read as Windows-1252, even when the page itself declares UTF-8 with a meta charset or a Content-Type http-equiv. Text like "Größe" then shows up garbled. Forms on such a page also post in the wrong encoding: a password such as "zażółć€" is sent as Windows-1252 bytes, and the characters outside that code page are sent as numeric character references. Logging on to UTF-8 sites therefore fails. A page that declares UTF-8 should be read and posted as UTF-8, just as it would be when fetched from its own site. A page that declares nothing should keep today's Windows-1252 behaviour.

Today Document::Load hands the page bytes to setContent with a fixed "text/html;charset=windows-1252". Whatever the page declares is ignored. The page's encoding also decides how a form submission is encoded, so a UTF-8 page both renders wrongly and posts wrongly. My fix reads the declaration out of the bytes and chooses the content type from it: a UTF-8 label gives utf-8, anything else gives windows-1252. Any other declared label still gives windows-1252, because loadHtml writes the page in Windows-1252 and I don't want to guess further than that.

I want the charset sniffing as its own text helper, limited to the first 1024 bytes and matching only real meta tags, rather than a loose search for "charset=". A loose search would also catch a title containing that text or a metadata element. That helper is covered by its own cases elsewhere. The new test here covers the whole path. It loads a stored logon form with three different heads, checks that "Größe" renders correctly, fills in the user and password fields, clicks submit, and compares the raw posted body.

The expectations: both the short meta charset and the uppercase http-equiv form must post percent-encoded UTF-8. With no declaration, the body must still be Windows-1252: ü becomes %FC and € becomes %80, while ż, ł and ć become encoded &#NNN; references. That last case pins down that the fallback is unchanged. The test also checks that the post reaches /account/logon.php, which is resolved against the base URL given to loadHtml.